When the set of template parameters written by edge updates is computed, each function reached from those updates is walked separately, so a function reached from many edges or calls is visited again and again. Every reachable function should be processed only once per template, to keep analysis cost down on large models.

Today addCalledSymbols takes one function_t and does an iterative depth-first walk over its calls, keeping a seen set so each function is visited once. That de-duplication only holds within one call, though. In changedParameters, collectChanges is called per edge without a calls vector, so every call expression starts a fresh walk. Shared callees and long call chains then get revisited once per edge or call site. The fix is to let the walk start from many roots at once. The edges gather their called functions into a vector, and one walk then runs per template. Seeding seen from the vector also drops duplicate roots. pending is then built from seen, so the order is by pointer and not call order. That is fine, because the result is a set of symbols.

I could have kept the single-function signature and passed an outside seen set in. A list of roots is simpler, and existing callers just wrap their function in a braced list, as collectDependencies and collectChanges do with {function}. An empty vector should do nothing. The header comment needs rewording for the plural form. The test for h should still give the same changes and reads. A useful extra test would pass two roots that share a callee and expect the merged sets.